An unclosed quote, or an input with no line ends, makes the CSV reader take everything to the end of the input as one cell. Memory then grows with the file, and the eventual error gives no useful line. Cells should be capped. The error should name the line where the oversized field starts and hint at a stray quote. Users should be able to raise the cap with --max-cell-size.

Today ReadRecord keeps appending to `cell` in two cases. In a quoted field it appends until it finds a closing quote. In a plain field it appends until it sees a delimiter or a line end. Nothing bounds either loop, so a single stray `"` swallows every row after it. I'll give the reader a maximum cell size that defaults to effectively unlimited. Batch sets it, at 16 MiB unless told otherwise. I check before each append. Writing the check as `until - from > max - cell.size()` avoids overflow. The doubled-quote path appends one byte at a time, so it needs its own equality check.

A quoted field's error reports the line the field opened on (`openedOn`), not the current line. When the field was quoted it adds the hint about an unclosed quote. A helper marked [[noreturn]] keeps the call sites short. Separately, a legitimately long cell gets copied whole into `out_`. So Batch should hand it on in pieces, and the sink then needs to know whether each piece ends a row. Tests should pin the exact error text and the line number. They should also check that reading stops within about one read of the limit, and that rows before the bad field are still written.